The update "latest" descriptor is rejected unless it is exactly two tokens: the first token and a file name with a version. The publisher wants to optionally state the download's size and an expiry time, as `size=<n>` and `expires=<n>`, so the updater can limit what it accepts and ignore stale announcements. Existing two-token descriptors must keep working. Anything malformed, unknown or repeated should still be refused outright.

Today parseLatestInfo splits the text into tokens and returns nullopt unless there are exactly two and the second passes safeFileName. It then takes the version from that name and builds LatestInfo from the two tokens plus the version. I'll allow two to four tokens and treat each extra one as key=value. The value must be plain decimal digits, non-empty and at most 18 long. Eighteen digits stay under 10^18, so the running multiply-by-ten can't overflow a uint64_t, and the cast to int64_t for expires stays non-negative. A sign, whitespace or any other character makes the whole descriptor invalid. So does a missing '=', a key other than size or expires, or either key appearing twice. I'm keeping the parse strict instead of skipping unknown fields because a half-understood descriptor shouldn't be acted on. The two keys may come in either order.

LatestInfo needs two new optional members, size as uint64_t and expires as int64_t, left empty when absent. Its other constructions and its consumers probably need a look so they compile and actually use the values, for example capping the download and comparing expires with the current time. Tests should pin down a few things. Plain two-token input still parses with both fields empty, and both keys parse in either order. Five tokens, a token with no '=', an empty or 19-digit value, a non-digit value, an unknown key and a duplicate key are all rejected.